The conversation row painters for voice messages and media pictures each read a message's raw media field to decide whether a row is theirs and what to draw. How the conversation decides a message's kind and its attachment should live in one shared place, so that every painter classifies a message the same way as the rest of the conversation code. Voice rows, photo bubbles and view-once exclusions should keep behaving as they do today, with each painter taking its answer from that shared place.

Right now `VoiceRowPainter` reaches into `message.media` everywhere. `handles` checks that it is set, is a voice clip and the message isn't deleted. `stateFor` dereferences it to build a `VoiceMessageState` and reads `durationMs` with a fallback of 0. `paint` and `press` bail out when it is empty. `MediaBubble` follows the same pattern and also reads `mime` and `size` for its file fallback. Each painter therefore carries its own idea of what a message's media is. I want them to ask the accessor in `conversation/conversation_kinds.h`, which probably exists so that classification stays consistent as message kinds change.

In `handles` and in each `MediaBubble` function I fetch the `MediaRef` pointer once and use it for both the null check and later reads, instead of going back to the field again. `stateFor` still dereferences without a check. That holds up only because its callers guard first: `paint` and `press` return early when there is no media, and a row only reaches this painter through `handles`. The null guards keep the same order. In `press`, a missing attachment still returns false before the play-rect test. The early return in `paint` still comes before any drawing. `MediaBubble` gets the same treatment: `measure` keeps its placeholder size when there is no attachment or no cache, and `press` still emits `openRequested` only for a loaded image.

The tests need to follow. The row-drawing test's local model and harness are moving into a shared harness header. The media test drops its sticker and wallet dependencies and shares a screen-pair helper, and it needs the kinds header too. The tests should pin down that a voice message is claimed by the voice painter and not by `MediaBubble`. A view-once or deleted message should be claimed by neither. Paint and press on a message with no media should do nothing and return false.